The stop-signal forwarder uses its own signal handler and pipe to turn SIGTERM and SIGINT into StopServer. We want it to rest on the project's shared stop-signal handling instead, with the signals blocked and read by its own thread. The tests must still prove that TERM and INT, sent the way an outside `kill` sends them, become StopServer.

Today the forwarder installs handlers for SIGTERM and SIGINT that only write the signal number to a pipe. A thread of the forwarder reads the pipe and posts StopServer. Because a handler runs in whatever thread takes the signal, the test can just call `::raise` and expect `queue.Wait()` to return StopServer. After the rework the forwarder holds a `TStopSignals` for SIGTERM and SIGINT. The header says the signals are blocked from construction on, and a thread of the forwarder reads them. `raise` sends a signal to the calling thread only. With the signal blocked in the test thread, it would probably stay pending on that thread, and the forwarder's thread would never collect it, so `Wait()` would hang.

So in all three places the test sends with `::kill(::getpid(), signo)`. That signal targets the process, so the thread that waits for it can take it, which is also how a real stop request arrives. This needs `unistd.h` for `getpid`. I keep the test's structure. Each of TERM and INT should yield exactly one StopServer. A second forwarder must report `Active()` false and leave its queue empty. A fresh forwarder created after the old one is destroyed must work again. Whether destruction restores the previous signal mask and actions still needs a look in the new implementation.